Table output code still treats the text of each server answer line as an owned std::string. Answer lists now keep their text in one shared buffer and hand out views of it. The code that evaluates sections, reports "NOT FOUND" answers and collects MFNs for a row must build and behave as before on top of those views, without copying text it does not need to.

In ComputedRun::EvaluateSection I join answer[1].text with " (" and the return code into a warning, then push each later answer line into a std::vector<std::string>. ComputeRow compares hits[0].text with "0" and pushes hits[1].text into mfns. All of this assumes the line text is a std::string. With a string_view text, the concatenation has no operator+ to use, and push_back does not accept a view because the conversion to std::string is explicit. The comparison with "0" and the find for "NOT FOUND" still work on a view.

The fix is to make the copies explicit, and only where an owned string is needed. I wrap the warning text in std::string before concatenating. I switch to emplace_back, which constructs each vector element in place from the view. I also change the Q helper to take std::string_view and build the QString with fromUtf8 from its data and size, so callers can pass views straight in without copying to a temporary string first. It keeps accepting std::string arguments. Tests should check that the warning text and its return code come out unchanged, and that MFN collection gives the same list for a hit list built from an initializer list. A test that assigned to a line's text has to change to SetText.